When a start finds files left beside the register by a restore that was stopped partway, it tidies them up but does not say what it did. The caller cannot tell whether there was nothing to do, whether a half-made copy was dropped, whether the previous register was put back, or whether the restored one was kept. Also, if SQLite had made a log beside the half-made copy, those side files stay behind. The recovery should report which of these happened, and it should leave nothing behind but the register and files that were never its own.

Today `RegisterRestore::recover` takes the register's path and works out what an interrupted restore left. It may find an incoming copy that was never swapped in, one or more set-aside copies of the old register, or a swapped-in file that is usable or is junk. It puts the right file in place and removes the rest. The data-driven test checks only the live file's kind and the files left over. Nothing comes back from the call, so a start that wants to tell the user "your restore was completed" or "your previous data was put back" has nothing to go on.

There are four distinct outcomes, so a bool will not do, and logging inside `recover` would leave the caller blind. I want an enum on `RegisterRestore` named `Recovered`, with four values. `Nothing` means only the register (and unrelated files) was there. `Untouched` means an incoming copy existed but the live register was never moved, so the copy is dropped and the register stays as it was. `PutBack` means a set-aside register goes back into place. That covers a copy that was set aside but never swapped, a swapped file that is unusable, and the case of several set-aside files, where the newest goes back. `Restored` means the swapped-in file is usable and stays, and the aside file goes. `recover` returns this value so its callers can act on it.

The gap in the cleanup shows up when the incoming copy was opened in write-ahead-log mode. Then there may be `-wal` and `-shm` files beside it. Those match neither the incoming name nor the aside name exactly, so they outlive the recovery. The leftover search needs a way to take a leftover's side files along with it. Probably the simplest way is a pattern that also matches trailing suffixes, rather than listing the SQLite suffixes one by one. In that case the outcome is still `Untouched`: the log files belong to a copy that was never used, and they say nothing about the live register.

Some edge cases need care. Files that only look similar, like `Hestrel1.mdb` or `Hestrel.mdb.bak`, must stay, and that case still reports `Nothing`. A swapped-in file that is junk must count as `PutBack` and not as `Restored`, because the user's data is the old register. With two aside files, only the newer goes back, and the older one must still be removed so that no aside file is left.

Every caller of `recover` has to be checked now that it returns a value. The start path should probably make use of it, but I am leaving it to the callers to decide what to show. The tests that check files beside the register elsewhere may also need a look, since other parts of the same work add a lock file beside it.

In the test, the enum needs `Q_DECLARE_METATYPE` so it can be a data column. A short alias keeps the rows readable. Every existing row gets its expected outcome, and the call itself is wrapped in `QCOMPARE`. I also add a row with an incoming copy plus its `-wal` and `-shm` beside the live register. It should expect `Untouched`, the previous register still live, and an empty list of leftovers, which pins down that the side files go too.